Writing SD data out today means passing whole blocks through the sink one at a time. Blocks that other code has already turned into bytes, such as titles, molblocks or full blocks pulled from a table, cannot be written in batches. I want to write such pre-formatted output straight to a path or file object, with the same chunked flushing and UTF-8 checks, and without a round trip through block objects.

Right now SdfSink offers open() and write_block(PySDBlock*). write_block buffers one block with its $$$$ line and flushes when the buffer reaches the chunk size (threshold_). On error the block does not count. Anything that formats many blocks elsewhere has to wrap each one back into a PySDBlock. The table side is growing configurable parts (title, molblock, whole block) through block_part, so a writer that emits those parts in bulk needs a lower-level way in.

I'll add open_formatted(dest, kind), so that a file object receives the bytes as the given Kind. I'll also expose buffer() and chunk_size() so a formatter can append about a chunk directly. Then commit(blocks) adds to the count and flushes once the buffer holds a chunk, and it does not count them if the flush fails. Text sinks accept only valid UTF-8, and callers must honour that. I prefer this to a write_bytes(string_view) that copies, because a copy per block would defeat batching.

Tests should check three things. Committed counts must match what was written. A failed flush must leave the count unchanged. The flush must happen at the chunk boundary.